The Hungarian and Romanian texts of the oldest language-table entries are written without their proper accents. Romanian shows "Setari", "Iesire 2" and "Urmarea starii intrarii 1". Hungarian shows "Nem elérheto" and "GSM térero", with a plain o where ő belongs. Texts added later already use every letter of their language, so the interface looks inconsistent and some words are misspelt.

Every Hungarian and Romanian text should use the correct letters that code page 1250 can hold. The language-manager tests must then expect those spellings, in tab titles, labels, edits and combo items alike.

The language manager's tests hard-code the unaccented spellings. The data rows in lookup_data expect "Nem\nelérheto" for txtReceiverStatusOffline in Hungarian. applyLanguage expects "Setari", "Urmarea starii intrarii 1", "Iesire 2" and "GSM térero". The edit-change and combo tests also expect "Urmarea starii intrarii 1" and "Setari". These spellings mirror the first tables, which were limited to a small set of non-ASCII letters. In the table tests, Hungarian allowed only "ÉÍÚÜáéíóöúü" and Romanian only "Îî". Texts whose keys matched the isLaterText prefixes were the only ones allowed the full alphabet.

The cause is that split. Early entries were kept to a reduced alphabet, so ő, ű, ă, ş and ţ never appeared in them. I am rewriting those entries with the full alphabet and dropping the two-tier allowance, so one allowedNonAscii set per language covers every text. Once the tables carry "Setări", "Ieşire 2", "Urmărirea stării intrării 1", "Nem\nelérhető" and "GSM térerő", this file must expect the same strings. Otherwise its comparisons fail.

A narrower option would be to keep isLaterText and widen the allowance only for the keys I touch. That keeps a prefix list that has to grow with every new key, and it still lets an unaccented spelling pass unnoticed. A single set per language is simpler and states the rule plainly.

The letters need care. Romanian must use the cedilla forms ş and ţ, not the comma-below forms. The table test encodes every text to code page 1250 and checks that each character becomes exactly one byte. Its allowed set lists the cedilla forms, so "Ieşire" has to carry ş with a cedilla. The Hungarian ő in "elérhető" and "térerő" is the double-acute letter, which code page 1250 holds. It is not ö or õ.

I also need to keep the logic of the tests intact. In editChangeHandlerRunsOnlyOnRealChange, the Romanian step still differs from the English text before it, so the handler count still rises to 2 there. The steps after it are unaffected. In comboItemsReplacedKeepingSelection, the "one line ro" and "selection gone" rows both expect the single item "Setări". The second still expects nothing selected when the old index lies past the end. The "offline hu" row keeps its embedded line break, and only the final letter changes.

Outside this file, the table tests' outputModeItems data must follow for all six Romanian follow-input items and the "activated if any input" item. The Hungarian and Romanian tables themselves need the new texts, and I should probably grep for the other old spellings elsewhere in the tests. What the tests should pin down is that each accented string comes back exactly from lookup and from the applied widgets, which proves the letters survive end to end.